In the free-size input dialog, a user can type a paper size in inches while the paper is not yet the custom size, then press OK. The typed size is lost: the length and width reported afterwards come from stale inch values, not from what was typed. Pressing OK should make the custom size the paper and report exactly the inch length and width the user entered, just as it does when the custom size is already the paper.

Today the input dialog's messages all go to FreeSizeInputMessage. The stored inch pair tracks edits only while the custom size is already the paper. Otherwise the typed values reach only the dots. On OK, the engine's rule makes the custom size the paper and computes the public length and width from the inch pair. That pair was never updated, so the user's entry is dropped. The unit dialog already handles its OK in FreeSizeModuleMessage with the `!control && msg == WM_COMMAND && LOWORD(wParam) == IDOK` check before the engine acts. I'll handle the free-size input OK the same way: sync the inch pair from the dots with ConvertSide for both sides (flag 1, then 0, passing true), then return 0. That is cheaper than making every edit keep the inch pair current whatever the paper is, which would change the edit paths.

The sync has to be narrow. It runs only when EditsPaperSize is true, the unit is not metric, and the custom size is not already the paper in inches. In that last case the pair is already current, and converting again could add rounding drift. Metric is out because this fix is about inch entry. I still need to check that returning 0 on OK does not skip anything FreeSizeInputMessage did for IDOK before. Tests should cover three cases: typing inches with a non-custom paper and pressing OK gives the typed length and width; the already-custom case is unchanged; and metric entry is unchanged.